`qmxctl firmware verify` accepts an image with nothing to compare: an empty file, or one that is only the 128-byte header. Program refuses such a file. Verify should refuse it the same way, with a clear message and exit code 2, before the radio is touched. With `--raw`, only an empty file should be refused.

PrepareFirmware already returns an error for program when the file is at least kFirmwareLimit bytes, or when it holds nothing past the kFirmwareHeader-byte header. For verify it only reads the file into r.contents and returns success. An empty image, or one that is just the header, then goes on to a comparison against the radio with nothing to compare. Probably that ends as a hollow success or an odd failure, after the device has already been opened. I want verify to reject these cases at the same point program does, so the radio is never reached.

The threshold depends on --raw. With --raw there is no header to strip, so the limit is zero bytes and the message says the image must hold at least one byte. Without it, the limit is the header size and the message reuses program's wording ("more than its N-byte header"). The error text starts with the file name and byte count, matching program's errors. I leave verify's upper limit alone, since the existing check only covers program. Tests should cover verify on an empty file and on a header-only file, and verify --raw on an empty file. Each should exit with 2, give the exact message on stderr, and print nothing on stdout.